For a version-6 model like the three-storey RC frame example, the info command prints its counts but says nothing about how each frame section's element type was chosen from the first letter of its name. Users need to see, on the error stream, each section name with the element type that letter picks and the letter itself.

Today, running info on the example gives the eleven counts on standard output and nothing on the error stream. Element types now come from two places. A plain table import solves every section as an elastic beam-column, the way SAP2000 does. A project can ask for the name rule with elementTypeFromName=1. The example is a version-6 model, and for it the types are meant to be the ones each section took from its name. A user reading info cannot see that today, so the report should say it. I am adding a helper in the section-defaults code that builds the lines. It uses elementTypeOfName and does not read the stored elementType, so the report names the rule's result directly. A section whose first letter is not one of E, N, D, H, T, C or R gets a "no letter of the rule: elastic" note.

The info command probably still needs a check that it prints these lines only for version-6 models. The other info tests, which expect an empty error stream, should keep passing. This test should pin the exact heading and all seven lines in section order: NC500X500 through RGUSSET, each with its type name and first letter. It should also keep the counts on standard output unchanged and the exit code at 0.